The parameter dialog talks to the controller directly on the GUI thread. Opening it runs a status read, DownLoad writes the settings, and Export reads the shared controller record, all on the GUI thread. A slow or unplugged controller therefore freezes the window. The same record is also touched from the controller thread, so the two threads share it. I want these three operations done on the controller thread, and the dialog should stay responsive. Until the controller's values have arrived, the table should show nothing to edit and the buttons should be unavailable, so that nothing is compared against values the dialog does not yet have.

Right now the constructor calls ReadStatus() before it builds the model, then fills the table from ControllerState::instance(). markChangedValues and restoreValue go through stateText(), which reads the singleton for every cell. downloadConfiguration copies the table into the record with applyTableToState, calls WriteSettings, and recolours the table. Export calls exportEdgeValues on the record. Every one of these is a blocking controller exchange, or a read of the record, made from the GUI thread. The record is supposed to belong to the controller thread, so the dialog should stop reaching into it directly.

My plan is to post each operation to ControllerThread with a job and a continuation, keyed on `this`. The job runs on the controller thread. It can read and write the record and call ReadStatus or WriteSettings. The continuation returns to the dialog with a plain copy of the result. For that copy I'll use EdgeValues, the five fields snapshotted by edgeValuesOf. I'll keep it in a controller_ member, and it replaces every stateText lookup. That way colouring and restoring a rejected cell compare against "what the controller held when this dialog's last job ended". I considered guarding the singleton with a mutex, but the exchanges would still block the GUI. A value snapshot also keeps the GUI side free of any shared state.

The opening read is the awkward part. Before its result arrives, controller_ is all zeros. Loading a file or typing into the table at that point would compare against invented values. So the constructor leaves the table empty and disables Load, DownLoad and Export. showControllerValues stores the snapshot, fills the table, and only then connects dataChanged. That preserves the existing rule that the controller's own values appear unchecked and uncoloured. Finally it enables the buttons. An unplugged controller still ends in the continuation, because ReadStatus leaves the record as it was and the snapshot shows it.

DownLoad captures the table by value when the button is pressed, as TableCells of name and text. The GUI model never crosses threads. The comparison with the record happens inside the job, so a status poll between the press and the run counts exactly as it did before. applyTableToState becomes a free function that works on those cells and only runs on the controller thread. After WriteSettings the job returns a fresh snapshot, and the continuation recolours against it. Export encodes the path on the GUI side and exports the record in the job. It returns a small result, whether the write succeeded plus a snapshot, and the warning is shown in the continuation. Since jobs run in order, an export posted after a DownLoad sees the downloaded values. That keeps the rule that an edit counts once it has been downloaded.

For lifetime, the destructor calls ControllerThread::instance().cancel(this). Queued jobs are dropped. One that is already running finishes, and its continuation has to find no dialog; that depends on how post binds to the context object and still needs a check in ControllerThread. The header also needs EdgeParameters.h, the TableCells alias, and the new member.

Tests now have to settle, meaning wait until the thread is idle, after opening, downloading and exporting. They also have to prepare or read the record through runAndWait rather than directly. One test should pin down that right after construction the model has no rows and all three buttons are disabled. The existing tests should still show the record's values when no controller answers, with no message. DownLoad should still send WriteSettings when nothing differs. A failed export should still warn.